The fake storage service used in tests can only hang every listing of a prefix, so no test can show a folder that gets its first page and then stalls on the rest. We need the service to be able to answer a prefix's first page and hold back only the later pages. Then tests can pin down that a big folder never listed before shows its first page at once, and that a name missing from that page waits for the rest.

Today `stallListingsOf` puts the prefix in a set, `stalled_`. `handleList` waits on `released_` for up to 30 seconds, until the prefix leaves that set or the wait times out, and it does this for every page. The cursor is read only later, when the page bounds are worked out. To stall only the later pages, the wait has to know which page is being asked for. So I read the `cursor` param before waiting and drop the later read. I change `stalled_` into a map from prefix to an afterFirstPage flag. The wait ends when the prefix has no entry, or when its flag is set and the cursor is empty. That condition lets the first page through and holds any page that carries a cursor.

The new parameter defaults to false in the header, so existing callers still hang every page. `releaseStalls` should still clear the whole map and wake the waiters; that needs a check. A filesystem test should show that the first page comes back while the later pages hang, and that lookups outside it block until release. It should also check that every caller shares one listing. The mount test should read the first entries while the second page hangs.